The data grid cannot select cells at all, so users have no way to pick cells and copy them out the way a spreadsheet allows. Selecting by click, drag, header, row or Ctrl+A should be possible when an application turns it on, with selected cells visibly highlighted. It should stay off by default.

Today the delegate's paint draws every cell either as a fixed cell, with the header fill and fixed font, or as data. It deliberately never shows selection or focus, and the class comment says so. The look struct carries colours, gradient bands, the grid line colour and the fixed font, but nothing about selection. So even if the view allowed selection, nothing would ever show it. I'll add a showSelection flag to DataGridLook, defaulting to false, and have paint check it together with State_Selected. A selected cell fills with the palette highlight, uses HighlightedText, and keeps the fixed font for fixed cells. The focus frame stays suppressed.

Keeping the flag on the shared look means the grid's toggle and the delegate read a single source of truth. The grid's enable call must also set the selection modes, make headers clickable, tell the model cells are selectable, and clear the selection when selection is turned off.

A test should check that nothing is drawn selected while the feature is off. It should also check that a selected fixed cell keeps the fixed font.